The design table is turning into a leaner, data-only description, now that the main window builds its controls elsewhere. Today each control and menu entry carries a name that nothing uses. A lookup by id also has no way to say "no such control". Pixel lengths drawn at the design's scale cannot be scaled to the window's DPI from here. The design header should offer all three cleanly.

The design header today gives each ControlDesign and MenuDesign a `name` string. It also offers `ControlById`, which returns a reference, so an unknown id has nothing sensible to return. kDesignDpi is an `int`, while the DPI values it is compared with and passed alongside are `UINT`. Form1 is moving its control creation, layout, icons and shortcuts out to DesignedControls, WindowIcons and the accelerator handle. Those places want a lookup that can say an id is absent. Form1::control now asks `controls_.find(id)`, which probably also needs a null result.

I drop the unused names instead of keeping them as documentation; the ids and captions already identify each entry. I replace `ControlById` with `FindDesign`, which returns a pointer that is null for an id the design lacks. Throwing on an unknown id would not suit callers that probe. kDesignDpi becomes `UINT`, with a comment tying it to 15 twips per pixel. I also add `ScaledPixels` for lengths specified in design pixels rather than twips.

The table definitions in the source file have to lose their name fields, and every caller of ControlById needs a look. Tests should pin that FindDesign returns null for an unknown id and the entry for each declared one. They should also check that ScaledPixels returns its input unchanged at kDesignDpi and doubles it at 192.